The local folder listing still runs through a table of find-first/find-next/close callbacks that pass the open directory around as an untyped integer handle, a pattern the archive listing is also dropping. Beyond reading entries, a pane needs each source to say how to reach a path from its root, how to step into or out of a relative folder, where its root is, and what the status line should read. For local folders, the status line should show the disk's root, file-system type, used and total space, and free space with a percentage.

Right now LocalListing holds an api_ of callbacks built by PlatformLocalFind. FindFirst splits the pattern into folder and mask, allocates a LocalFindState, opens a DirectoryReader, reads the first accepted record and hands the state back cast to an LPARAM. FindNext and FindClose cast that integer back to the state. The state is owned only by convention, the cast can be wrong, and the indirection no longer earns anything, since the archive listing is moving the same way and the source interface is becoming per-kind objects that answer path questions themselves.

I want LocalListing to own its open folder directly as a private nested Folder held in a unique_ptr, with Accepts as a member. ReadNext becomes a private member that loops on the reader until a record passes the mask or the reader stops, reporting errno on a stop. Open keeps the same observable rules. An empty path yields ENOENT. An empty folder part means ".". A mask of "", "*" or "*.*" accepts everything, and any other mask becomes a case-insensitive wildcard expression. At "/" the ".." entry is hidden. A folder where nothing matches lists empty, while anything else with no open folder throws with CannotListText and the system text. Next still treats a nonzero errno after a failed read as an error rather than the end, because a partial folder must not pass as complete. A private noexcept Release resets the folder and pending_. Close and the destructor both call it, so nothing leaks if the pane drops the listing without closing it.

I considered keeping the callback table as an injection point for tests. But a test fake now implements the whole source interface instead of swapping find functions, and the table's only real implementation is this one. Folding it in removes PlatformLocalFind and LocalFindApi. Every caller of those needs a look, and so does the header: api_ and handle_ go, and folder_, a forward declaration of Folder, ReadNext, Release, the new overrides and DiskSpaceText come in.

The new overrides are simple on this platform. PathInRoot passes the path through LocalFolderPath. RelativePath appends the relative name to place.innerFolder with a trailing delimiter and does the same. RootPath is LocalFolderPath of "/", since there is one file-system root. StatusText starts with "Disk:". If QStorageInfo for place.folder is valid and ready, it adds the bracketed root path, the file-system type in parentheses, and the space figures.

I put the space text in a free function DiskSpaceText(total, free) so it can be tested without a real disk. Two edges matter. If free exceeds total, which a file system can report, used is clamped to 0 instead of wrapping around. If total is 0, the percentage is left out and the text ends in " Free", which avoids dividing by zero. The percentage is integer division of free times 100 by total, so it rounds down. Sizes go through FormatFileSize with a "B" suffix.

Tests should cover DiskSpaceText with an ordinary pair, with total 0, and with free greater than total, checking the exact text. For the listing itself, I would use a temporary folder. A mask that matches nothing should list empty without throwing. An empty path and a missing folder should throw. Listing "/" should show no "..". RelativePath should join innerFolder and the name, and RootPath should give the local form of "/".